Each call to the ring-removal entry point allocates, and zeroes, its working buffers again. This happens for every sinogram: the sorted columns, the sort keys and order, the median results and the rest. A thread that corrects many sinogram slices one after another pays that cost on every slice. I want a way for such a thread to keep those buffers from one sinogram to the next. The results must stay exactly the same as a fresh call, even when the sinogram's size or contents change between calls.

Right now `sort_columns` builds a new `SortedColumns` with two vectors of `bins * lines` and creates its `keys`, `order` and `SortWork` locally. `median_rows` returns a freshly made vector and its own `MedianWork`. So every call to `zef_remove_rings` allocates all of these again. I'll keep them in a workspace object the caller holds: a `RingWorkspace` with an opaque `Buffers` struct behind a `unique_ptr`, so the header doesn't expose the internals. I'll add an overload of `zef_remove_rings` that takes it, and keep the old signature, probably as a call with a temporary workspace. The stages then take output references and `resize` instead of constructing. That works only if each stage writes every element it later reads, because `resize` keeps stale values from the previous sinogram. The comment on `sort_columns` should state that it writes every element. The other stages (filtering, wavelet_fft) need the same check as they move onto reused buffers.

The test needs to catch leakage. I'll carry one workspace through a sequence of shapes that repeat, shrink and grow (64×40, 37×23, 80×16 and back). I'll fill each sinogram with pseudo-random noise plus stripes so every method has work to do. For sorting, filtering, all and wavelet_fft, the test compares the carried result exactly against a call without a workspace. Exact equality matters because any stale value or grown-but-unwritten tail would show up as a mismatch.